A message box that opens while the program waits under the hourglass still shows the wait cursor over it, so it looks as if it needs nothing from the user. The box does wait for an answer, so the pointer should be the normal arrow while it is open and the hourglass should come back once it is closed.

ShowModalBox runs box.exec() with whatever override cursor is active. Waits under CHeldInput set Qt::WaitCursor, and those waits now let input reach windows opened during the wait, so a box can appear and be answered there. The start's archive-lock box dealt with this locally by pushing an arrow cursor around its own ShowMessage call. That only covers one caller, and any box shown inside a wait has the same problem. So I'm putting the fix in ShowModalBox: if an override cursor is active, push an arrow before exec and pop it afterwards. If no override is active, I leave the cursor alone, so a box shown outside any wait behaves as before. The local override in the archive check can then be dropped.

The edge case is the pop. While the box is open, an error handler may clear every override. Restoring blindly could then pop a cursor that belongs to someone else, or do nothing useful, so I only restore when an override is still active. A test should check that the arrow shows during a box opened under the hourglass and that the hourglass returns once the box closes.